The single-instance socket for a data folder is named only by user id and a hash of the folder path. That puts it in the system's shared temporary folder, where every user can see it. I'd like it to live in the user's private runtime folder, which is emptied when the user logs out, whenever that folder is usable. If it isn't, the current behaviour should stay.

Einzelstart::name currently takes the canonical path of the data folder, or the absolute path if the canonical one is empty, and hashes it with SHA-1, keeping 16 hex characters. It returns a bare name, "pfanno-lux-<uid>-<hash>". A bare name makes the local socket land in the shared temporary folder. What I want is a full path under XDG_RUNTIME_DIR: that folder belongs to the user alone and is cleared at logout, so stale sockets from earlier sessions go away with it.

I only use the runtime folder when I can trust it. The value must be an absolute path to an existing, writable directory owned by getuid(). If the variable is unset or bogus, or the folder belongs to someone else, I fall back to the old bare name unchanged. Socket paths only fit about 100 bytes, so I also check the encoded length of the full path with QFile::encodeName and fall back when it is too long. The uid no longer needs to be in the name, because the folder is already per user. The hash stays, so different data folders still get different instances.

Tests should cover a few cases:
- With a valid runtime folder the name is inside it.
- With the variable unset, or pointing at a missing folder, the old uid-based name comes back.
- An overlong runtime path falls back.
- Two starts on the same folder still find each other.